When the database of what was learned is damaged, a scan should still run and list the messages. The damaged file should be set aside, learning should start again from nothing, and the status line should say so in one line, with no dialog.

Today `ScanController::scorer` reads `store.generation()` first and reads `store.totals()` only if a generation came back. The cache key is built from both. A message from `store.scorer` goes out through `problem`, and any message also empties `m_scorerKey`. The store can notice damage, move the file aside and report it, but only the first read on it does that. So `totals` has to be the first call, taking a `QString note`, and `generation` is read after it, from the fresh database. The key is then built only if both reads succeed. If I kept generation first, the note would be lost.

The note has to reach the status line on both paths. On a cache hit, `problem` gets the note. After a new scorer is built, `problem` gets the note only when the scorer reported nothing, so the scorer's own message wins. I would no longer empty the key just because `problem` is non-empty: a note about a file set aside says nothing against the new scorer. I still need to check how that plays out when `store.scorer` fails. The test writes 8192 bytes of junk as `Apprentissage.sqlite` and runs a scan. It checks that the message is listed, that no info dialog appears, that the status line starts with `Checked` followed by " — Apprentissage : la base était illisible", and that the `.endommagé` copy exists.